The code that starts and ends a game session, works out the game's paths from a build directory, and picks a sane tick interval sits under the headless platform and in its namespace. The SDL desktop tests and the SDL host use it too, so it is not headless-specific. Tick, startup and invariant-checking headers also sit in folders that no longer fit what they do. The story-battle click test, the soak test, the startup benchmark and the SDL window tests should keep behaving exactly as now once the shared session code has a neutral home.

This test drives a headless game through a story save and into fights with a random player. It creates a temp directory and builds `Paths` with `headless::GamePaths(QV_BUILD_DIR, ...)`. For each variant it copies `story_full.dat` in, starts a session with `headless::StartSession`, and advances the host by `headless::SaneInterval(g)` before each `Timer1Timer`. After every tick in the fights it checks `CheckInvariants`, and it finishes with `headless::EndSession`. Only `HeadlessHost` is headless in any real sense. Session creation, game paths and tick spacing are also used by the SDL tests through `CreateSession` and `GamePaths`, so keeping them in the headless namespace is misleading.

I am moving `session`, `command_line` and `tick_driver` into their own platform area with a `session` namespace. I am also moving the tick and startup headers into a flow area and the invariants header into support. `headless_host.h` stays where it is, because the host really is headless. I considered re-exporting the old names from the headless namespace to keep call sites untouched, but that would leave the wrong owner in every caller. The set of callers is small: this test, the soak test, the startup benchmark, the two SDL window tests, and the SDL host. So I am updating them directly.

One catch: each of these callers names its local `session`, as in `auto session = headless::StartSession(...)`. Once the namespace is also `session`, a local with that name does not hide it in `session::` names. Any later `session::SaneInterval` or `session::EndSession` in the same scope would still resolve against the namespace and compile. I am renaming the local to `run` everywhere: in the loop here, in the soak loop, in the benchmark, and in the SDL fixtures' `StartGame` and `StartAtNameField`, whose return type becomes `std::unique_ptr<session::Session>`. Field access through `run->game` and `run->screen` keeps the same shape. The include blocks get re-sorted so the moved headers read alphabetically.

Nothing about behaviour should change. The seeds, the three start-up ticks, the 500-click cap on story chapters, the `kTickCap` cut-off, the won/lost/cut tally and the 1 MiB trim of `boxes` all stay as they are. Still to check: the build files that list the moved sources, any other includes of the old header paths (the SDL host itself probably among them), and whether `Paths` and `Timer1Timer` still come through the new headers. I expect they do, because the calls here stay unqualified or under `qv`.

The existing tests are the check. This story-clicks test and the soak test must compile against the new namespace and still pass their invariant checks. The SDL window tests must still match the headless screenshot pixel for pixel. The startup benchmark must still build and run. If the suite builds and passes unchanged, the rename is pinned down.